The Export window can only write a delimited text file or a dBase table. Users who keep their stamps in Tellico cannot move the collection across without converting it by hand. Export should offer a Tellico stamp collection as a third target, writing every field. Import is gaining the same option. The right-hand column of the window also needs headings over the notes, the scope choice, the target choice and the progress gauge, so the controls can be told apart at a glance.

The dialog builds its radio buttons with setAutoExclusive(false) and wires them in two pairs, so that a click on one checks it and clears its partner. That works for ExportEntire/ExportSearch and AsciiFile/DBaseFile, but a partner lambda cannot stretch to three targets. Since I am adding TellicoFile, I will drop the pairing and put each set in a QButtonGroup. That makes both sets plain exclusive groups and lets the target group grow without extra wiring. I add a TellicoFile member beside the other two and give the header comment a note that the Tellico writer (tellico_run.h) writes every field, so the field grid does not apply to it. The remembered export kind probably needs a third value, as import already uses 3 for Tellico. That still needs a look where the export settings are read and stored.

For the headings I keep QLabel pointers: Notes, WhatToExport, HowToExport, ExportProgress and SideText, built with addHeading and addSideText in the minor title colour. That means a forward declaration of QLabel. Everything below the notes moves down, and the window becomes 480 high. A test should check that the scope buttons and the target buttons are each exclusive, that Tellico can be chosen, and that a Tellico export produces a .tc file no matter which grid rows are switched off.